Reading a user-data ZIP whose entry holds less data than the size the archive declares currently succeeds, so a cut-short script is returned as if it were whole. Such an entry should be reported as a "Failed to read ZIP file" error, for stored and deflated entries alike, whatever the checksum field says.

In DecompressUserData the read loop treats a zero return from the read call as a normal end and breaks out. The cause is minizip's behaviour: when the stream runs out before the declared uncompressed size, it reports a plain end rather than an error. It then skips the checksum, so a truncated entry is never caught by the CRC. That check only flags a mismatch, and still hands the content back. I can't lean on that check here. The size itself is the only reliable signal.

So at the zero-return point I compare out.Content.size() with info.uncompressed_size. If they differ, I set Err through Errorf with the "Failed to read ZIP file: %w" prefix and a message that the entry ends before its declared size. The expansion-limit check after it stays as is. A test should build entries that declare more bytes than they hold, both deflated and stored, with no CRC and with a wrong one. It should expect an error with that prefix and empty Content. Whether Content is actually emptied on this error path still needs a look.